Each benchmark executable has the same hand-written main sequence: initialise Google Benchmark, build a fixture object, point a global at it, run the benchmarks, clear the global and shut down. These copies can drift apart. The sequence should live in one shared place that every benchmark main calls.

Right now this main picks the Qt platform (offscreen unless QT_QPA_PLATFORM is already set) and creates a QApplication. It then calls benchmark::Initialize, creates a CCoreOnPrivateBus on the stack, stores its address in g_core, calls RunSpecifiedBenchmarks, resets g_core to nullptr, calls Shutdown and returns 0. The other benchmark mains do the same thing with either CCoreOnPrivateBus and g_core or CBenchmarkPage and g_page. The only differences are the fixture type and which global holds it. A helper templated on the pointer type, RunBenchmarksWith(argc, argv, global), can therefore deduce the fixture to build from the global itself.

The Qt setup stays in each main. It varies from file to file: one uses QCoreApplication, some force offscreen, one calls RegisterScaleStrings. It also has to happen before the fixture is constructed. The helper must keep the current order: the global is cleared before Shutdown, and the fixture is destroyed while the application is still alive. It also takes argc by reference so that Initialize can consume flags. Each file needs to include BenchmarkRun.h. A quick check should confirm that the filter flags still work and that the exit code is still 0.